The TOML reader behind rules files is fragile on a handful of malformed or non-ASCII documents. Inputs like a triple-bracket header, an unterminated "[", stray non-ASCII bytes after or in place of a value, a no-break space between a key and "=", or a backslash followed by a non-ASCII character inside a basic string should all be rejected cleanly, with no assertion firing. Non-ASCII text after a line-ending backslash in a multi-line string must be kept intact. A trailing comma inside an inline table, which TOML 1.1 allows, should be accepted. Rules files are user-written, so odd input must never crash or be misread.

The reader sits under parse_rules, which returns an empty optional when a document is invalid. The existing tests cover ordinary invalid TOML: an unclosed array, duplicate keys, bad escapes, integers beyond 64 bits, repeated tables, a missing key and an embedded NUL. They do not cover the inputs I care about here. Several of these probably reach an assertion in the reader rather than a clean failure. Others involve UTF-8 bytes that a byte table of blanks could wrongly treat as white space. The no-break space is the clearest case, since its UTF-8 form ends in 0xA0. TOML allows only space and tab as blanks, so "a\u00a0= 1" has to fail.

The same byte table matters inside strings. After a line-ending backslash in a multi-line basic string, the reader skips the white space that follows. That skip must stop at "café" and at U+3001. U+3001 differs from the ideographic space U+3000 only in its last byte, so it is a good probe for a skip that matches on lead bytes or on any high byte. I want the parsed allow pattern to be exactly "café 、", with the space between the words kept.

I fix the reader itself instead of guarding against these inputs in parse_rules. A byte pre-scan there would duplicate the reader's grammar and still miss cases like "[[[x]]]" or "[" at end of input, which only the reader's own state can judge. Each path has to fail by returning no value: the header reader meeting a third bracket, a bare "[" with nothing after it, a value that starts with a non-ASCII byte, trailing junk after a value, and an escape whose next byte is not ASCII. TOML 1.1 also allows a trailing comma in an inline table, so "{pattern = 'rm',}" inside an array with its own trailing comma should give one block rule.

The tests should pin down exactly this. One case parses each bad document and expects no value. Another checks the pattern that survives the line-ending backslash byte for byte. The Toml11Forms test should also check the trailing-comma form. While I am in the file, I let the formatter reflow the first loop and realign the comments in the invalid-TOML list.